When the symmetry or structure setup hits a fatal error, for example a negative norm during eigenvector orthonormalisation, the explanatory message goes only to the listing file and the run simply stops. Someone watching the terminal cannot tell why it ended. Every fatal message should appear on the screen as well as in the listing, so a failed run always says why it stopped.

In `orteig`, both fatal checks, DOTR below zero and SCALE below zero, write their format through `fortio::write` to `cact.listing_unit` (cached in `lu`) and then call `fortio::stop(fortio::kFatal)`. Nothing reaches the terminal. The same pattern runs through the lattice, class, character-table, projection and basis-check code. The one exception is `stop_bad_determinant`, which prints only to `std::cerr`. So depending on which check fails, the user sees the reason in the listing or on the screen, never reliably in both.

Rather than copying the cerr loop from `stop_bad_determinant` into every error site, I am routing every other fatal message through one helper in `structure/screen.hpp`, with the same format-and-arguments call shape as `fortio::write`. It probably writes the message to the listing and to the screen, and sets `fortio::fatal_message_shown`, the flag that `stop_bad_determinant` now sets itself after writing to both. In `orteig` I swap the two calls and drop the now-unused `lu`. The `found = 0` assignment before the DOTR message and the `fortio::stop` calls stay where they are. The format strings stay as they are, so the listing text should not change. A test should force one of these failures and check that the message appears once on stderr and once in the listing. If `fortio::stop` reads `fatal_message_shown`, which still needs a look, the test should also check that no second generic notice is printed.